The notice editing dialog (frm連絡事項編集) only works when opened from the main menu. It reads its mode and notice ID from frmMenu and reports the save back to it, so no other window can open it. It should take the mode (add, copy or edit) and the notice from whoever opens it, and let that caller ask afterwards whether anything was saved. There is also a data-loss problem. If a notice being edited is deleted on another PC while the dialog is open, pressing OK silently stores nothing. The user's text should be saved as a new notice instead.

Today the constructor takes a frmMenu* and calls Form_Load straight away. Form_Load pulls m_syoriID and m_renrakuID out of m_menu->propSyoriID() and propRenrakuID(). cmdOK_Click and cmdEnd_Click report through m_menu->setPropOK. The mode is a short compared against 0, 1 and 2. The dialog is therefore tied to the menu both ways: the menu has to park state in properties before it builds the dialog, and it has to collect the result through a setter. The lesson detail window is being moved off its opener interface the same way. It now takes a Syori mode and an ID in its constructor and exposes propOK(). This dialog should follow the same pattern so both forms are opened alike.

I'll give the constructor a Syori mode, the renrakuID (0 when adding) and an ordinary QWidget parent. The result goes into a member m_ok, which the caller reads through propOK() after exec(). I could simply keep calling Form_Load in the constructor, since the values are now there at construction. I'd rather load on first show, as the lesson detail window does. That keeps construction free of database work, and it lets a caller build the dialog and adjust it before anything is read. A m_loaded flag makes sure Form_Load runs once, even if the window is shown again. This dialog has no "not found, don't open" check, so unlike the lesson window it doesn't need to load in an exec() override as well.

Switching m_syoriID to Syori lets subComboTextSet switch on Syori::Add, Copy and Edit. With every enumerator covered, the default branch is no longer needed. The header has to include Syori.h and drop the frmMenu forward declaration. The source no longer needs frmMenu.h.

The save path is the real fix. cmdOK_Click already handles a notice that was gone when the dialog opened. If the mode is Edit and the recordset found the row, it edits; otherwise it adds, and takes funcGetMaxID + 1 as the new 連絡事項ID. What it misses is a row deleted on another PC after the seek succeeded. The edit then goes ahead, update's outcome is ignored, and the OK still reports success. I'll pull the field writes into a local lambda that returns update()'s result. If that fails, I add a new row with a fresh ID and write again. This depends on Recordset::update returning whether the row was stored, which I still need to confirm. The fallback write's own result is not checked. If a failure there should be reported, I'd need to look at whether guarded surfaces it. Taking the new ID from funcGetMaxID at the moment of the fallback avoids reusing a stored ID.

Outside this file, frmMenu has to build the dialog with the mode and ID and read propOK() after exec(). Its propSyoriID, propRenrakuID and setPropOK members probably become dead once nothing calls them. That needs a look before I remove them, because other forms may still use them.

Tests should check several things:
- Each mode sets the expected label text.
- 閉じる leaves propOK() false, and a successful OK makes it true.
- Form_Load runs only once across repeated shows.
- An edit whose row is deleted between opening and OK ends with one new notice under a new ID that carries the entered dates, 記号, name and comment.
- An edit whose row was already missing at open time still adds a new notice, as it does today.